The final pass that scales the emulated screen into the window does more per-pixel work than it needs. One shader handles every screen filter and branches on a uniform to pick nearest, linear or smooth, so every pixel pays for that choice. It also blends the screen over the black window even though the result is known ahead of time. I'd like each filter to run with no branch in the fragment shader and no blending. Output must stay the same: nearest, linear and smooth should each look as they do now, composited on opaque black.

Right now createPrograms links a single final-screen program. Its fragment shader reads an int uniform, filterMode. Mode 0 snaps the coordinate to the texel centre and samples with the NEAREST filter. Mode 1 samples the logical coordinate with LINEAR. Mode 2 places a LINEAR fetch so that its weight equals the share of the window pixel's footprint that lies past the nearest texel edge. drawFinalScreen maps placement.filter onto 0, 1 or 2, uploads it, turns on GL_BLEND with premultiplied source-over (ONE, ONE_MINUS_SRC_ALPHA for both colour and alpha), and draws the quad. The filter never changes within a draw, but the GPU still runs the whole branch chain for every fragment. Blending also adds a framebuffer read-modify-write on the largest draw of the frame.

Plan: compile the same shader source three times, once per filter, with the filter selected by a FILTER_MODE preprocessor define added after the existing prefix. Each variant then contains only its own path. The nearest variant can use texelFetch at ivec2(floor(logical)), which skips filtering and the normalisation by screenSize. The header replaces finalProgram_ and its loose uniform locations with a FinalProgram struct holding the program and its five locations, and a std::array of three of them. That means createPrograms loops over the modes, sets the sampler unit and fetches the locations for each program. drawFinalScreen indexes the array by static_cast<std::size_t>(placement.filter). This depends on ScreenFilter's enumerators being nearest, linear, smooth with values 0, 1, 2. The header comment says the array follows the enum's order, but I still need to check the enum definition, because the old ternary mapping did not depend on ordering. destroy deletes all three programs and resets each entry.

Another option is to keep one program and make the branch cheaper, for example with a uniform-driven mix. A branch on a uniform is coherent across a draw, so it is not expensive on most drivers. Even so, separate programs remove it completely and let nearest use texelFetch. The cost is three links at startup, which is small. Specialisation through #define also keeps one source text, so the three filters cannot drift apart in their shared setup.

On blending: the window under the screen is opaque black. Premultiplied source-over onto (0,0,0,1) gives colour = src.rgb and alpha = srcA + 1 − srcA = 1. The shader can produce exactly that by writing vec4(color.rgb, 1.0), and blending can be disabled. This only holds if the area outside the screen is cleared to opaque black before this pass and nothing else is drawn underneath it. I should confirm that the clear in drawFinalScreen really uses alpha 1. I'll also explicitly Disable(GL_BLEND) rather than leaving the state alone, because some other pass may have left blending on.

Edge cases. texelFetch with integer coordinates has no clamp-to-edge. A fragment whose logical coordinate falls outside [0, size) gives undefined results. The quad is sized to the placement, so floor(logical) should stay in range, but fragments on the border at fractional scales need checking. The texture-filter parameters are still set per draw (NEAREST for nearest, LINEAR otherwise). The linear and smooth variants need LINEAR. The nearest variant now ignores the filter setting.

Tests should check that each filter produces the same pixels as before on a known screen with partial alpha. In particular, a half-transparent texel should come out premultiplied-over-black with alpha 1. The nearest filter should sample exact texel values at non-integer scales. Selecting each ScreenFilter should drive the matching variant, which would catch any mismatch between the enum order and the array index.